The TV effect only works when the player is started from its own folder. The CRT shaders res/crtv and res/crtf are read relative to the current directory, so a launcher that starts the player from somewhere else silently loses the effect. I want the player to fall back to the shader files next to the executable. A copy in the current folder should still win, so a packager can try other shaders there.

Today gl_path_setup calls build_crt_program with the literal paths RES_DIR "crtv" and RES_DIR "crtf". Those paths resolve against whatever the working directory happens to be. exe_dir is already known at that point, since startup initialises it first for the log file, so I can build both candidate paths. I'll look at the current folder first, then exe_dir. Each candidate is accepted only when both files of the pair exist, which avoids mixing a vertex shader from one place with a fragment shader from the other. To test existence I want a quiet check: read_check and read_whole would open the file and log a failure for every place I probe, so I'm adding file_present on both platforms, which is a plain stat or attribute test with no logging. Each snprintf result must be positive and below size, otherwise a truncated path could match the wrong file.

When neither place holds both files, I fall back to the current folder's names. build_crt_program then tries to read them and logs what is missing, which keeps today's diagnostics. When a pair is found, I log which files were chosen. While here, the compile_shader error line is missing its newline. A test should cover four cases: running from another folder picks exe_dir's pair; a complete pair in the current folder wins; a half-present pair is skipped; and an overlong dir doesn't produce a truncated match.